Two test files each carry their own helper for running a function in a forked child and collecting its standard output and exit status. One of them also measures peak memory. The tests should share one such helper, declared in the common test support header, so the copies stop drifting apart.

Today the writer tests define a child_result with status and out and an in_child that forks, redirects stdout into a pipe, reads it, and collects the child with waitpid. The png reader tests have a near copy, child_run and run_in_child. That copy differs only in collecting the child with wait4 so that it can report ru_maxrss as max_rss_kib, and in closing the pipe ends in a slightly different order. I want one definition in the shared support header and source. I'll keep the name in_child and the documented contract: the child ends with f's own exit, or with status 0 when f returns. I'll take the superset of fields, so max_rss_kib joins status and out, and the call always uses wait4.

The header needs <functional>. The source needs <sys/resource.h> for rusage and wait4. Both test files lose their local copies. The png tests change over to child_result and in_child, and their <functional> and <sys/wait.h> includes become unused. The writer tests probably keep their includes for other uses, which still needs a look. The behaviour the existing tests depend on stays the same: status is -1 when the child does not exit normally, and the pipe is read until EOF before waiting. The existing status, output and peak-memory assertions are the tests that pin this down.